When a test binary dies from a crash signal such as a segfault, bus error, illegal instruction or arithmetic fault, the run's log shows only the signal. Nothing says which test was running, which thread crashed or where in the code it happened. Crashes that show up once under load in a full run are the hardest to reproduce, and they are the ones that most need a readable record. When a test crashes, the test runner should write the running test's name, the thread's name and id, and a stack to stderr, and the process should then still end the way it would have.

Today `main` in the test runner checks its link setup, calls `InitGoogleTest` and appends the `StartFolderForEachTest` listener. Nothing is installed for fatal signals, so SIGSEGV, SIGBUS, SIGILL or SIGFPE kill the process with only the signal in the log. I want a handler for those four signals, set up before Google Test starts. It builds one message with `strsignal`, the name from `RunningTest()` (or "no test" when that is empty), the thread name from `pthread_getname_np`, `gettid()`, and `platform::CurrentStack(0)`. It writes the message with a single `write` to stderr and then raises the signal again.

The handler is not async-signal-safe. It builds strings and walks the stack. I accept that because the process is lost either way, and a log that is only mostly reliable beats an empty one. I flag this in a comment so nobody later takes it for a safe pattern. The handler uses `SA_RESETHAND | SA_NODEFER`, so the default action is back in place when it runs. The re-raise then ends the process with the original signal, and a second crash inside the report ends it as well rather than looping. I considered handling the signal with `sigsetjmp` or something like it, but the point is to report, not to recover.

Under AddressSanitizer or ThreadSanitizer the sanitizer already owns these signals and reports more than I could, so in those builds `ReportCrashes` does nothing. I also need to add includes for csignal, cstring, pthread.h and unistd.h. A test for this is awkward, because it would have to crash a child process. A death test that dereferences null and checks stderr for the test's name would pin the behaviour down, if the project's setup allows death tests.